Several form sources no longer match what the project's formatter produces. Long string concatenations are wrapped by hand, comparisons after multi-line calls sit in different places, and continuation indentation differs from file to file. Every time someone runs the formatter, they get unrelated whitespace noise mixed into real changes. The receivables form and its sibling forms should be brought in line with the formatter's current output, so that running it again changes nothing. Program behaviour, message texts and field values must stay exactly as they are.

In the receivables form, `recebe` asks for confirmation through `MessageDlg(...)` compared against `MsgResult::Yes`. When it finds cheques, it builds a `ShowMessage` text from three concatenated pieces. `ReciboClick` fills `REFREC` from a parenthesised concatenation of literals and fields and truncates it with `.left(200)`. `BtnCarnesClick` compares a `MessageBox` result in the same way. The logic is fine. The problem is layout: these expressions are broken by hand in a style the formatter now disagrees with. Because of that, every formatter run rewrites them.

The fix is to apply the formatter's output, not to hand-tune a compromise. When a call spans several lines, its trailing `!= MsgResult::Yes` goes on its own continuation line. Concatenations that were split across lines are joined back onto one line. I could instead adjust the formatter settings to keep the old wrapping. That would only move the inconsistency around, though, because the other forms (principal, pagamento, fornecedor, cliente) show the same drift. So the same pass goes over all of them. That includes the `onKey`/`onPage` calls with lambdas in the supplier form, the ternary and `+` continuations in the main form, and the long `MessageBox` comparisons in the client and supplier forms.

The risk is in what must not move. The Portuguese literals with accented characters and "Nº" have to survive byte for byte. The `\r\n` escapes must stay intact. In `ReciboClick`, the parentheses around the whole concatenation must still enclose every piece, so that `.left(200)` truncates the full reference text and not just the last field. Short-circuit order in the `m == r && MessageDlg(...)` condition must stay unchanged, so the dialog still appears only when that equality holds. Nothing semantic should be edited by hand while reformatting.

For verification, the project should build cleanly. A second formatter run over these files should yield no changes, and a check that does this is worth keeping. A quick manual check of the receivables form should show the same confirmation prompt, the same cheque message text, and a receipt reference capped at 200 characters.